A message box with a long text, such as a file-permission error that names a full path, draws its message on a single line. The dialog then grows wider than the screen and the text is cut off at both ends, so the user cannot read it. Long messages should wrap, so the dialog stays within the screen.

Right now CreateMessageDialog gives the "Message" label its caption and then places it at 16,16 at whatever width the label takes, which is the full width of one line of text. The form is probably sized around the label and the buttons below it, so a long sentence makes the box wider than the screen. The fix belongs here, before SetBounds: if the label is wider than half of win::ScreenWidth(), I set its width to that half and turn on SetWordWrap. Half the screen leaves room for the margins and the icon, and it keeps the box in proportion. Short messages stay untouched on one line.

I still need to check that the label's Height() grows after wrapping. The layout code that follows uses label->Height() to place the buttons, so they must sit below the whole text. The test should use a long error message and check three things: the form fits in the screen, WordWrap is on, and the height covers several lines. It should also check that every other control sits below the label, and that a short "Listo." does not wrap.